When the test of a restored game window inside the frame fails on one case or step, a fatal assertion ends the whole test. The remaining frame cases and steps never run, so one fault hides others. Each case should report its own failure and let the rest run.

Today the test walks through frame cases and their resize and maximise steps. It uses ASSERT_NE to check that the game sits in a subwindow, ASSERT_TRUE to check that the subwindow is maximised, and ASSERT_TRUE again after showMaximized inside the step loop. Any of these returns from the whole TEST, so a single bad case hides what every later case would report. The fix I see is to keep only what guards a real hazard. A null sub cannot be used later, so I record it with ADD_FAILURE and continue to the next case. A window that is not maximised does no harm to the steps that follow, so those checks become EXPECT_TRUE.

Other choices are open. I could split the cases into parameterised tests, but the other test files take the same approach: record the failure and continue, skipping work that would crash or tell nothing. Keeping one approach across them matters more than restructuring.

The message has to say what is missing, because SCOPED_TRACE supplies the case name. The later checks, which are probably EXPECTs, stay as they are.